The week export still needs a schedule-editing prompt object just to collect the warnings the schedule data raises while it loads. The schedule data is meant to stop talking to the user directly, so the export should no longer depend on a prompt. Its JSON "messages" array must still report every stored shift or time-off period that the load refuses because it collides with another block.

Today `run` builds a `QuietPrompt`, passes it to the `clsScheduleData` constructor, and writes `prompt.texts()` as the "messages" array. The schedule data is losing its `Prompt` parameter: windows now decide how a refusal is worded and shown, and the data class only records what it refused. The export can't keep collecting prompt text, so I drop the `data/Prompt.h` include and the `QuietPrompt`, and construct the schedule from just info and options. I build the messages from the schedule's own record instead. Refused shifts were already recorded. I'm adding a parallel list of refused time off, cleared in `Reload` alongside the others, so that time-off collisions are not lost.

For each refused block, time off and shifts together, I emit one line: "This conflicts with a previously scheduled shift". The count is the sum of the two list sizes. Both lists are cleared at the start of each reload, so the count covers only the last one. With no collisions the array stays empty. The shifts among the refused blocks are already listed elsewhere in the JSON, so a bare line per block is enough.

A test should load a week with one colliding shift and one colliding time-off period and expect exactly two messages. It should also confirm that a clean week gives an empty array and that `damagedRecords` is reported as before.